The unit tests are split into many very small test cases, and several of them check what is really one topic: the daily log names and the retention cutoff, the two halves of log pruning, storage percentages and the heartbeat. The result is a long list of thin cases with near-duplicate names, plus some helper boilerplate. I want closely related checks gathered into fewer test cases, each named for everything it covers. Every existing assertion must still run and pass unchanged. The suite should get easier to scan and keep up, with no coverage lost.

Right now this log test file defines a separate TEST for each narrow behaviour. LogNames.DailyDateAndFamilies checks the date and family predicates. RetentionCutoff.KeepsTodayAndTheDaysBefore runs a table of zones, times and day counts through lm::retention_cutoff. LogMaintenance has one test for files dated by a wrong clock and another for archives that are never replaced and for an unset clock. StorageReport.UsedPercentRoundsHalfUp and Heartbeat.PrunesByTheRetentionOnADeviceThatNeverRestarts stand apart as well. The read_file helper opens a named ifstream and builds a string from it over two lines. The same splitting shows up across the other test files I am consolidating.

The plan is to fold each related pair into one test body rather than restructure the assertions. The cutoff table goes inside the LogNames test, and the test becomes DailyDateFamiliesAndTheRetentionCutoff. The storage and heartbeat checks become StorageAndHeartbeat.UsedPercentRoundsHalfUpAndTheHeartbeatPrunesByTheRetention. The archive and unset-clock checks continue inside the wrong-clock test. I could have added shared fixtures instead, but that adds more machinery than it removes. Plain concatenation keeps every expectation byte-for-byte the same, which is the easiest thing to review.

Merging bodies brings scope problems. Two tables both called cases would clash in one body. So the cutoff table becomes cutoffs and its loop is updated to match, while the earlier name table keeps cases. The storage table in the merged test can keep cases, because the heartbeat part that follows does not declare one. The two LogMaintenance tests each declared their own temp_dir dir. In the merged version the second declaration goes away and the later checks reuse the first directory. That only works because the first part ends by asserting fs::is_empty(dir.path) right after prune_daily_logs, so the archive checks still start from an empty directory. If that assertion ever fails, the later checks run in a dirty directory. That is acceptable, since the failure is already reported. The long comment about 23- and 25-hour Berlin days gets shortened to one line above the cutoff table.

For read_file I can build the string straight from a temporary ifstream's rdbuf() in one return statement. The temporary stream lives until the end of the full expression, so the iterator range is fully consumed before the stream closes. A file that does not exist still gives an empty string, because the unopened buffer reports end of input at once, the same as before.

The other test files get the same treatment. In the debug-bundle, request-input, sign-in, poll-cadence and status tests, the second body joins the first, and in the env-key tests the second and third bodies both join the first. StatusOutput's table becomes management so it does not clash with cases. RequestOrigin folds its Origin and content-type checks into the preceding tests. The ApiJson checks have to move below the anonymous-namespace helpers, because the merged test they join, on the 8192-byte body limit, uses end_counter and body_collector, which are defined there.

What needs pinning down is simple: the same expectations run and pass, under fewer test names. I will run the suite and check that every SCOPED_TRACE and streamed message still names the failing row. I also need to look for any CI filter, skip list or documentation that refers to the old test names, such as RetentionCutoff.* or Heartbeat.*, since those would silently match nothing after the rename.